When a frame in an object-rotation sequence has JPEG data that is cut off or damaged, the viewer quietly shows only part of it. Users are never told why the frame looks wrong. The viewer should report each damaged frame once, naming the file, and keep showing what could be decoded.

FrameDisplayCache::Make calls frame.picture.DecodeTo(decoded_) and ignores the result. It only handles ImageError, which covers a decoder that stops partway through the pixel data. DecodeTo already returns a JpegDecodeReport, and a frame whose data ends early can decode without throwing. Its incomplete state is then lost, and the user sees a partly grey frame with no explanation. I'll keep the report. When report.complete is false, I push {frame.path, DamagedPictureReason(report)} onto reports_. Using that shared function gives the same "path: reason" wording the panorama viewer uses for a cut-off panorama.

Make runs again whenever the cache evicts a frame and rebuilds it, so I track each index in damaged_ and report it only the first time. Otherwise every rotation past the frame would queue the message again. I still need to check that damaged_ is sized to the frame count wherever the sequence is loaded. A test should open a sequence with one cut-off frame (CutOffJpeg), rotate past it more than once, and expect exactly one message for it.